The dBASE entry points still carry terse all-caps names: DBFHEAD reads the table header and DBFREAD reads the records. Helpers such as READDEF, FMTFIELD, FMTREC, SPLITREC and FEXISTS look the same way. Anyone reading a call site has to look up what these shouting abbreviations do. The rest of the code uses descriptive camelCase names, and these stick out. I want these routines named for what they do, in the same style as their neighbours. Behaviour, messages, exit statuses and the files written must not change. Every caller, test and fuzz harness must keep building and passing.

Today the dBASE path is split into two functions declared in one header. DBFHEAD reads the header and descriptors into run.fieldTable, writes the .DEF file unless useDefFlag is "Y", and refuses memo tables and broken headers. DBFREAD opens the table again, checks the record length against the field bytes, then formats and stages every record that is not deleted. Inside it the numeric fields are passed to FMTFIELD and the record to FMTREC. validateSettings calls DBFHEAD for fromKind "D" and READDEF for "A". readingPhase calls DBFREAD. The test file I am editing calls DBFHEAD and DBFREAD throughout, often wrapped in endStatus to catch kExitRefused or kExitEscape.

This is naming, not function. The all-caps names give nothing away, and they clash with the camelCase around them, like writeDefFile, openTable, createStagingFile and stopWithMessage. I will call them readDbaseHeader and readDbaseRecords. The pair stays visibly linked, and each name says which half of the table it reads. FMTFIELD becomes formatNumericField, because the loop only ever passes it 'N' fields. FMTREC becomes stageFormattedRecord. READDEF becomes readDefFile, and SPLITREC becomes splitDelimitedRecord.

FEXISTS in validateSettings is a separate case. Renaming it in place would just dress it up. The platform layer is probably the right home for a file check, so I will call platform::isReadableFile and include platform/files.h there. I still need to confirm that this function exists with matching semantics and that FEXISTS has no other users before I drop it.

I considered keeping the old names as aliases for a transition. This is one project with no outside callers, though, and aliases would leave two spellings to drift apart. A clean rename is simpler. The comments need the same care. The guard in readDbaseRecords mentions the header check by name, and the fuzz harness header describes the DBFHEAD-then-DBFREAD order and READDEF. Both should use the new names so a search for the old ones comes back empty.

Everything that references these symbols has to move together. That covers the header declarations and definitions, validateSettings, readingPhase, the dBASE test file, the split-record tests, and the fuzz harness, which calls all three of header, records and def reading. Lambdas passed to endStatus need the new names too, or the build breaks. Anything I miss will show up as a compile error, which makes this fairly safe to do mechanically.

No new test is needed. What must hold is that the existing tests pass unchanged apart from the call names. The field counts, .DEF file bytes, staged lines, refusal messages, and the escape message "Escape pressed. Aborting..." all stay the same. The exit statuses stay the same too. The fuzz targets should still build and keep their checks, so headStatus is -1 or kExitRefused, and the def round trip keeps the same field count.